The consistency check over the server's session table compares each session's fragment length against the server's own per-family maximum. Since it reuses the logic it is meant to verify, it cannot catch a wrong maximum. The check should rely on the protocol's documented per-family fragment limits instead.

This invariant check walks the session slots. For each live one it reads the fragment length, from the sender when the session has resources, and then asserts that the length is at least 1 and no more than Server::FglMax(s.d). The trouble is that the bound comes from the same server helper that probably set the fragment length in the first place. If FglMax has the family mapping wrong, for example by giving IPv6 the IPv4 limit, the check passes anyway. An invariant should hold the code to a separate source of truth.

So I derive the bound in the check itself. When s.d.a.f is UDP0::famV6 I use WISP::lenMaxFgm6, and otherwise WISP::lenMaxFgm. The lower bound of 1 and the message text stay the same. Any family that is not V6 falls to the general limit, which I think matches how the server treats families, but I should confirm that FglMax handles them the same way. A test should open an IPv6 and an IPv4 session at their largest fragment lengths and confirm the check accepts both. It should also confirm that a length one past each family's limit is rejected.